The unit tests for the ephemeris windows overlap with the end-to-end run and pin details they should not. One test checks both the launcher reading the settings and "&Paramétrer" reading the checkboxes. Another fixes the frame's exact twip height. Each test should cover only its own behaviour, so unrelated changes stop breaking them.

Today lanceurEtParametrerSuiventLeursSources writes ReglageFetes to "1" and ReglageMois to "0". It calls AfficheEphemerides and asserts that only the fêtes window comes up. Only after that does it click chkEph[3] on a PanneauEphem and call OuvreEphemeridesCochees. So one test covers two sources: the saved settings and the boxes. The start-up's reading of the settings belongs to the end-to-end run, so I want this test to pin only the "&Paramétrer" half.

I will rename it parametrerSuitLesCases and open the fêtes window directly with AfficheFetes. I still write ReglageFetes to "1", so the settings say something the boxes do not. The test then checks three things: the same fêtes window survives and is not closed first, the month window opens, and the dictons window stays closed. That last check replaces the earlier one made after the launcher. The comment above the test should say where the start-up half is covered. In the names test, the QCOMPARE on Shape1->HauteurTwips() against 1200 plus the names height plus 140 fixes a layout constant. I will drop it and keep the lblFet height and text checks, which are what that test is about.